In single-user mode, when one session's commit also writes pages that other sessions of the same process took but have not committed yet, those pages end up marked in use on disk. If the process then dies before those sessions commit, the pages stay lost for good. They should be reclaimed at the next open, as in multi-user mode.

Today ApplyChanges computes carriesOthers, sets WriteChangesState to in-progress and writes the header. After that, the other sessions' added pages go to the file with this commit. Only multi-user connections hold FPending, a slot in the "-pending" file, so only they have their allocations marked pending through MarkPendingAllocation. A single-user process that dies after such a commit leaves the carried pages in use, with no owner and no mark, and a read-write open cannot give them back.

I plan to claim a slot lazily, at the first commit that carries other sessions' pages. Claiming one at every open would make every single-user connection touch the pending file. The claim is best effort: if Open or Claim fails, or throws because the file cannot be kept there or no slot is free, nothing is marked, which is the old behaviour. Every carried page is marked on every such commit, even if it was marked before, because its mark may have been given back and the page taken again in the meantime. The base class needs OthersAddedPages to list the pages. The header comments need updating too. The tests should script two sessions, let the process close or die, and check that every page is either free or used by a table.